Filtering a large table on an exact value, such as a search of a large library by name or group, currently reads every record, so it slows down as the library grows. Exact-value filters should be quick on large tables while picking exactly the same records as before, including empty text fields, fields with no number, and large integers.

Each filter condition is presently checked against every record. For an equality condition on a text or integer field, I plan to keep a per-field lookup from value to record numbers in the store and build it lazily on first use. Every place that replaces or writes the records clears it: Writable, ClearRecords, Open, Close, Restore and Restructure. The lookup only narrows the candidates. The remaining conditions still run on each candidate, so an And with a range condition on Score keeps its meaning. I prefer this to keeping a sorted order per field because it stays small and is cheap to throw away.

The index has to match the filter's comparison exactly, or results will differ. A null text is keyed as the empty text. A record without a number is left out of the integer index, so it matches no value, zero included. Integers are keyed by their stored word, which must hold a value beyond 32 bits. A value that is never present returns no records. The Filters() table is the place to pin these cases down against reference predicates: '[Name] = 'a'', an And with Score, '[Group] = '0'', an empty Name with a Group, and Group 9000000000.